The fake joystick service used by the tests and the engine benchmark keeps a stick's position in two places: X, Y, Z and the buttons in a JOYINFO, and every later axis inside the per-axis capability records. Moving an axis past Z or pressing a button therefore takes different code from moving X, and every extended read sorts the axes out again. The benchmark now needs sticks that twist on Rz and press buttons on every tick. Every axis and the buttons should be plain values on the stick, with the basic and extended reads still agreeing.

Today a FakeJoysticks::Stick holds a JOYINFO `position` for X, Y, Z and the buttons. Each ExtraAxis in `more` carries its own `position` next to its min, max and name. A private template, AxisOf, switches on the axis index to find the right field. joyGetPosEx loops over every slot of dwPos, calling AxisOf for axes below `axes` and writing 32768 for the rest, then copies the buttons out of the JOYINFO. Callers reach into `sticks[id].position` directly to set wXpos, wYpos or wButtons, while Axis(id, axis) goes through AxisOf.

The split comes from treating JOYINFO as the source of truth and bolting the extra axes on beside it. That makes `more` do two jobs: it holds capabilities, and it holds positions for axes 3 and up. Its entries 0 to 2 keep a position that is never read. Driving a stick on Rz with the buttons changing every tick means going through that switch and that per-slot loop on every sample. The test code also ends up mixing `position.wButtons` with Axis().

I plan to store the positions as one array by axis, `positions`, the same shape as dwPos, and the buttons as a plain `buttons` word on the stick. ExtraAxis keeps only what it describes: the range and name of axes 3 and up. joyGetPosEx then copies the array and the buttons wholesale. joyGetPos builds its JOYINFO from positions 0 and 1, from position 2 only when the stick has more than two axes (otherwise 0), and from the buttons. That keeps the old result, where Plug left Z at 0 on a two-axis stick. Axis() becomes a plain index into the array, and AxisOf goes away. I could keep JOYINFO and widen the switch instead, but then the basic and extended reads would still be stitched together from two stores, which is what caused the trouble.

The 32768 that the extended call reported for axes the stick does not have now has to live in the data. So Plug fills positions below `axes` with 32767 and the rest with 32768, and clears the buttons. There is a small behaviour shift here. A test that writes through Axis() to an axis past `axes` will now see that value come back from joyGetPosEx, where before it was hidden behind 32768. Tests that rely on a missing axis staying centred must leave it alone, so the joystick-axes tests that move missing axes need a look. Pull and the caps paths keep their capabilities as they are. Axis() with an index at or past MaxJoyAxes stays out of bounds, as it was before.

Everything that touched `sticks[id].position` has to move to Axis() or `buttons`. That includes the benchmark's Act_On_Sticks, which will also drive Rz, and the Reglages form test that sets wButtons. Plug is called with an axis count and a button count, so the benchmark can plug four-axis, seven-button sticks. Since `sticks` and Axis() are public, other test files may use the old field and need checking.

Tests should pin down a few things. After Plug, joyGetPos and joyGetPosEx agree on X, Y and Z and on the buttons. Z reads 0 through joyGetPos on a two-axis stick. Axes past `axes` read 32768 unless set. A value written through Axis() for an axis past Z, such as Rz, shows up in dwPos. The existing Reglages test should still see Rz at 60000 and X at 32767 after setting the buttons.